A performance dump read from an FS1R (a factory .syx file, for example) should survive the editor untouched when nothing is edited. Loading it and then uploading, saving or converting it should reproduce the exact bytes that were read, for both the 128-frame and 512-frame sizes. Today there is no assurance of this, so a user could unknowingly send the instrument a slightly different dump than the one they opened.

The upload window tests so far use dumps the editor itself builds. Those pass through the codec in a form it already writes, so they probably would not catch fields the codec rewrites or normalises when it re-encodes. An instrument-made dump is the real test. I want a shared fixture that builds such a dump for a given frame count, reused by the codec, main window, CLI and JACK tests. In this file I write it to a temp folder, queue that file name in the scripted UI, press LoadSysexButton, select output device 1 and click UploadButton. The test then requires that the virtual FS1R on port B received exactly one dump, that the dump shows no problems, and that its bytes equal the original. Using 128 frames here is enough, because the CLI covers both 128 and 512.

The fixture probably sits in a `testing` namespace inside `fseq`, which I call as `testing::instrumentDump`. Once that header is included, an unqualified `testing::Test` inside `fseq` would resolve to the wrong namespace. So the fixture base class has to become `::testing::Test`. I also need the temp-dir and file helpers here. If any codec path changes bytes on load-then-save, the fix belongs in the codec. The codec tests should pin that an edit changes only the bytes it must and that the checksum still holds.